The shape dialog repeats small pieces of logic that the arrow and corner-mark dialogs also carry. Each has its own copy of reading the number at the start of a combo line, selecting a list line with a range check, deciding whether a command code counts as a press, choosing or picking a colour and repainting its swatch, and closing with the accepted flag set. These copies can drift apart, and a fix in one dialog does not reach the others. The shape dialog should use the shared dialog helpers for all of this, with no visible change in how it behaves.

Today the shape dialog defines its own ComboValue. It takes the first two characters of the combo text, turns them into a number and converts that to int32. It also has its own SelectLine, which selects the given index only when it falls within zero and the list count and passes -1 otherwise. OnCommand decides a press with `code == ui::kClicked || code == 1`. ChooseInto calls ChooseColourFor, returns early on -1, stores the colour, copies it into the optional second setting and paints the swatch. TakePickedInto calls TakePickedColour and then repaints and redraws. The Aceptar and Cancelar cases each set shapeDialogAccepted by hand and call ui::EndDialog with kOk or kCancel.

The arrow and corner-mark dialogs contain the same code almost line for line. The corner-mark chooser even tests `c <= -1` where the others test `== -1`, which shows how easily the copies drift. I am putting the shared versions in the dialog skeleton code. They are IsPressCode, FinishDialog, ChooseSwatchColour, TakePickedSwatchColour, ListLineNumber and SelectListLine. The shape dialog then calls those instead of its own copies. I am keeping ComboValue as a thin local wrapper because the shape dialog wants an int32 while the arrow dialog wants the raw long double. The wrapper just applies numbers::ToInt32 to ListLineNumber. I also considered leaving SelectLine local and only sharing the colour code, but that would keep half the duplication.

FinishDialog takes the skeleton and writes through its accepted-flag pointer. This dialog's skeleton is built with &shapeDialogAccepted in that position, so Aceptar still sets it to 1 and Cancelar to 0. The helper guards against a null flag, which does no harm here. Aceptar still finishes only when ReadSizeFields succeeds, and Cancelar only on a press. In ChooseInto the optional second setting is now copied from `setting` after the helper has written into it, so it gets the same colour as before. A cancelled chooser still leaves both settings and the swatch untouched and skips the preview redraw. SelectListLine takes an int where the old helper took int32_t. The indices passed in (fill style, line style, line width minus one) probably fit either type, but that is worth a glance.

The arrow and corner-mark dialogs need the same treatment so the helpers actually replace every copy. The shared header has to declare the new functions. I should also check that no other dialog still relies on a local SelectLine or ComboValue with the same name.

Tests should pin down the following. Accepting with valid size fields sets the accepted flag to 1 and ends the dialog with kOk, and invalid size fields do not end it. Cancelling sets the flag to 0 and ends with kCancel. A cancelled colour chooser changes neither the setting nor the swatch, and a successful one updates both settings when a second one is given. ComboValue reads only the leading two characters of a line. An out-of-range initial index clears the list selection instead of selecting a line.